When every connection slot is taken by clients that open a connection and never finish their request, new clients are simply closed at accept, and normal requests are locked out until the slow clients time out. A server should keep serving real traffic in that situation. With the table full, a newcomer should get in at the cost of the connection that has waited longest without completing a request, and that connection should get a 503 where possible. Connections whose requests are being answered must keep their place. Embedders should also be able to set the connection limit.

Today `accept` loops on `accept4` until the queue is empty. Whenever `waiting.size() + answering` reaches `limits.maxConnections`, it closes the new descriptor. So a few hundred clients that each send part of a head and then trickle or stall hold every slot until `readTimeout` or `headDeadline` removes them. Meanwhile every well-behaved client is dropped at the door. The unbounded loop has a second problem: clients that reconnect as fast as they are closed can keep the loop inside `accept` and stop it from reading the sockets it already holds.

Raising the limit or shortening the deadlines only moves the threshold. What I want is eviction, so that a slot held by an unfinished request is given up to a newcomer. I'll add `makeRoom`, called only when the table is full. It looks only at `waiting` and never at connections held by a worker, and it returns false when none are waiting. Then the new client is refused as before, which is what a test with every slot at a worker should pin down. Choosing the victim needs an age, and `deadline` and `heard` don't give one: `heard` moves with every trickled byte. So `Connection` gets a `since` stamp, set in `expect` when a request starts to be awaited. The ranking goes like this. A lingering connection goes first, since it has already been refused. Next comes one with `requestSize == 0`, meaning its head is still arriving or it is idle between requests. Last comes one whose head is in and whose body is still arriving. Within a rank, the oldest `since` goes. A normal request is read the moment it arrives, so it is long finished before it could become the oldest. An attacker's connections only push each other out.

The evicted client should learn why when it has sent something. So if it is not lingering and `in` is non-empty, I send `errorAnswer(503, ...)` without blocking. Before that I drain a bounded amount of pending input, at most 16 reads of 4096 bytes. Closing with unread data would reset the connection and could throw the answer away. An idle connection with nothing buffered is just closed. After that, `close` and erase it from `waiting`.

I'll cap `accept` at 64 connections per call so that reading still gets turns. The server options need a `maxConnections`, and `limitsOf` should clamp it to half of `RLIMIT_NOFILE`, keeping at least one. A table the process cannot actually open would leave clients queued in the kernel with no room ever made for them. The header comments need to describe the new behaviour too.

Tests should fill the table with clients that send only a head, then check a few things. A normal client is answered. The oldest slow client gets a 503 and is closed. The others keep their place and are still answered once they send the rest. A second test holds every connection at a worker and checks that a late client is closed with no answer, while the held answers still go out.